The benchmark targets table drops the huge-render rows entirely unless KEP_BENCH_HUGE_LINES is set. A reader of the report cannot tell that a target exists, what it demands (3× wc -l time, 500 MiB peak), or how to run it. The rows should always appear, and when the benchmark is not run they should name the intended size and the variable that enables it.

Today PrintTargets prints the "render of N lines to GIF" line and its peak-memory line only when HugeLines() is non-zero. Otherwise both rows are skipped without a trace. That hides a real target, the one the new 64-byte classification in the reader is probably meant to serve. I want both rows printed every time. When HugeLines() is set, the label keeps CountText(HugeLines()) + " lines". When it is zero, the label reads "10^8 lines (KEP_BENCH_HUGE_LINES)", so the line itself says how to run it. I'll add a short comment saying so.

The times and counters come from time("BM_Render_Huge"), time("BM_WcLines_Huge") and counter(...), the same calls the other rows use. When the benchmark did not run, these presumably yield empty figures. PrintTargetLine has to render a missing figure and ratio sensibly instead of failing. I should confirm that before relying on it. The new label is longer than before: "render of 10^8 lines (KEP_BENCH_HUGE_LINES) to GIF" is 50 characters. That overflows the 46-character workload column, so kWorkloadWidth goes to 52 in the table code. There is no unit test for this output. I'll check by eye that the table lines up in both cases, with and without the variable set.